The command handlers (tests coverage and missing, models list, macros list, sources list, schema check, impact, columns) take their options as structs from the CLI parsing layer. Anything that uses or tests a command therefore has to pull in the whole command-line parser, and the command code is tied to how arguments happen to be parsed. I want the commands to depend only on plain option types of their own inside the `vorn` namespace, with the parser filling them in. What each command does and prints must stay exactly the same.

Today many handler signatures name a `cli::` type: `collect_test_coverage`, `report_test_coverage`, `show_test_coverage`, `report_missing_tests` and `find_missing_tests` take `cli::TestsCoverageCmd` or `cli::TestsMissingCmd`. `list_macros`, `list_sources`, `check_schema`, `list_models`, `run_impact` and the columns functions do the same with their own `cli::` structs, and their headers include `cli/cli.hpp`. Even `TestListFilters` is only an alias for `cli::TestsListCmd`. So the command layer points upward at the parser. A test that wants to call `report_test_coverage` on a hand-built manifest has to link in the CLI, and any edit to the parser header recompiles every command.

I could forward-declare the `cli::` structs, but the bodies read fields like `filter`, `layer` and `path_filter`, so they still need the full definitions. I could also convert at the boundary into separate per-command structs, but that duplicates every field. Instead I'll move the plain option structs into a commands-level options header in `vorn`, keeping the same names and fields. Then only the signatures and includes change, and the bodies stay untouched. The ordering the comments rely on also holds, for example compiling the filter before anything is examined. `TestListFilters` becomes an alias for the `vorn` type. With the shorter type names, a few wrapped declarations now fit on one line, and I'll reflow them in both headers and sources.

The parser side still needs a look. It probably has to include the new header and fill these types, either directly or through aliases, so that every dispatch site compiles. Existing unit tests that construct `cli::` option structs need their spellings updated. A test should build a manifest and a `TestsCoverageCmd` without touching the CLI, and check that an invalid filter still fails on an empty project. Output should otherwise match what it was before.